The water grid test fills the reflection render target with white through an inline sequence. It saves the back buffer and depth surface, retargets to the texture, clears it, and restores the back buffer. A new level rendering test needs to prefill the reflection texture in the same way. That work should be reusable from a shared test helper so that it is not copied between test files.

Right now TheGridCoversTheWholeBackBufferWithTheReflection does the fill by hand. It gets the current render target and depth surface and takes level 0 of g_RenderReflection. It sets that level as the target with the same depth, clears with D3DCLEAR_TARGET to 0xFFFFFFFF, switches back to the back buffer, and releases all three surfaces. The new GlLevelRenderTest needs exactly this for its FILL colour after RestoreDeviceObjects. A second copy would be twelve lines of ASSERT_EQ and Release calls, and they would drift apart.

I'll move the sequence into the shared fixture source next to ReadSurface, as a free function that takes the device, the texture and a colour. The device and texture stay as parameters rather than coming from g_RenderReflection, so the helper is not tied to one global. The ASSERT_EQ calls need a void return, because gtest's fatal assertions only return from the current function. A failed assertion therefore stops the helper, not the test, and skips the releases. That differs from the inline code, where a failed assertion stopped the test. The water grid test should still see the white reflection covering the back buffer exactly as before, which confirms the helper is a faithful replacement.